Reversing a weighing whose product is quartered automatically does two wrong things. It reverses every quartering on that carcass side, so a sibling piece (for example the forequarter, when only the hindquarter's weighing is reversed) loses its quartering, its piece flag and its label. It also puts the reversed quartering's own label back into stock, so when the piece is read again it is quartered anew and stock ends up with a second box for the same piece. A reversal should undo only the quartering that weighing made, and that quartering's label should stay out of stock.

Today `estornarNaTransacao` first returns the consumed label to stock, whenever there is a lot id and a lot row. Only after that does it handle automatic quartering. If the product has `QUARTEIO_AUTOMATICO` set and the stock-control and traceability/composed/deboning conditions hold, it takes `etiqueta.idQuarteio` or, failing that, the newest quartering for the label's `ID_LOTE_ENTRADA`. It stamps `DATA_ESTORNO` on that row through a plain UPDATE. Then it calls `PKG_QUARTEIO.ESTORNAR_QUARTEIO_AUTOMATICO` with only the carcass and the side. It also runs both statements when no quartering id was found at all.

That call is the cause of the first problem. Given only carcass and side, the routine has nothing that limits it to the one piece, so it probably acts on everything quartered on that side. The second problem comes from the order of the steps: the label goes back into stock before anything is known about the quartering, so a quartering's own label is restored even though the piece will be quartered again when it is read.

I am moving the quartering block ahead of the stock return. Quartering lookup now prefers the quartering whose own label the weighing consumed, found by `ID_LOTE_ENTRADA`, and falls back to `etiqueta.idQuarteio` through a new lookup by id. Both lookups return the quartering's lot along with its id. The routine is called only when a quartering was found, and it receives that quartering's id as a third argument. It returns a count, `ESTORNADOS`. When that count is exactly 1, I remember the quartering's lot, and the stock-return block skips the label when `idLote` equals that lot. I chose to trust the routine's count rather than my own lookup, so that a label stays out of stock only when its quartering really was reversed.

The separate UPDATE that marks the quartering goes away. The routine now marks the row itself, clears the piece flag and takes its label out of stock, all in one place. That means the database function must also change to take the new parameter and do this work. That still needs doing and checking. I can no longer rely on the old `ORIGEM NOT IN ('H','A','P')` filter in this code, so the routine has to decide which origins it may reverse. A carcass or side of 0 means the weighing did not carry one, so it is passed as NULL through NULLIF instead of as a real 0.

The edge cases follow from the conditions. With no product code there is still nothing to look up. If neither lookup finds a quartering, nothing is called and the label returns to stock as before. If the routine reverses nothing (count not 1), the label also returns normally. The desossa flag still comes from the lot row when there is one, and otherwise from the label.

For tests, the snapshot check in the existing parameterized reversal test has to change. When a quartering was reversed, the box's lot must be `cancelado = 1`, and the rest of the snapshot must match with that box's line left out. A new test should quarter the hindquarter and the forequarter of one carcass side in separate recordings, then reverse only the hindquarter. It should pin down that the forequarter's quartering, flag, label and weighing are unchanged, that the hindquarter's label is out of stock, and that the hindquarter reads and quarters again while the forequarter still reads as already read.